The test helpers that write damaged OSGB tiles cover many kinds of damage. They miss three cases the reader should refuse with a clear reason: an old (version 80) file whose triangle index list claims hundreds of millions of entries, a node of a class no loaded library knows, and a header naming a compressor the program does not know. Tests should cover these so the reader's refusals stay pinned down.

Today the damage enum in this header ends at ReadThrows, and kAllOsgbDamages lists the same set, so tests that loop over every kind never reach these three cases. OldArrayOfMillions already covers an oversized vertex array in a version 80 file. Index lists are a separate array type with their own read path, so they need their own case. I am adding OldIndicesOfMillions, UnknownClass and UnknownCompressor to the enum and to kAllOsgbDamages. Loops over all kinds then pick them up with no change to the tests themselves. OsgbDamageName and OsgbDamageReason each need a case for every new value, or they fall through and return an empty string.

In the writer, the quad currently uses DrawArrays of quads, so it has no indices to enlarge. I will let MakeTexturedQuad draw two triangles through DrawElementsUShort when the damage is OldIndicesOfMillions. For the unknown class and the unknown compressor, the plan is a same-length in-place rename of the name in the written bytes. Same length keeps every later offset valid. The rename should return false if the name is missing or the lengths differ, so the writer can report an error instead of writing a file that is not damaged at all.

A test should check that each new kind is refused with exactly the reason OsgbDamageReason gives. For the indices case, that reason is "a list is longer than the file", which also fits because 268 M entries cannot fit in the file.